The cached background art of our views is always rendered at twice the view's size, and every paint then scales that image onto the screen. At 100 % zoom, at fractional zooms like 125 %, or at densities other than 2×, each repaint resamples the whole art. That includes small timer repaints. It costs CPU and can look soft. The art should instead be kept at the pixel scale the view is actually shown at, so a repaint is a plain copy. It should be re-rendered only when the zoom or display changes.

A second problem: the controls of an open panel that owns its own layer also get baked into the enclosing view's cache. They stay visible there after the panel closes. They should not.

Today `render` sizes the cache at `2 * width` by `2 * height` and paints the base and the delegate under a fixed scale of 2. Elements draw into it in layer units that are twice the view's pixels. `paintLayer` then stretches that image over the view with `drawImage`. Only at exactly 2× physical pixels does this come out as a copy. Everywhere else every paint resamples the whole cache. The mixer effect editor already works around this by keeping its own rescaled copy per paint scale, plus an opaque RGB twin. That workaround is really the layer's job and should move into the layer.

I'll make the cache scale a property of the layer, `cacheScale`, taken from the physical pixel scale and clamped between 0.25 and 4. Above the upper limit memory grows faster than sharpness, and the paint can scale from there. `render` now remembers the owner and its size and calls `renderAt` with the last paint's scale. Before the first paint there is no such scale, so it estimates one by composing the component transforms up to the top level and multiplying by the desktop scale factor and the peer's platform scale. A top level that has no peer yet still gets the desktop's zoom. `prepareForPaint` reads `getPhysicalPixelScaleFactor`, records it, and re-renders when the clamped scale differs by more than a small tolerance. So only a zoom or display change costs a render. A render counter lets owners like the mixer editor know when their derived opaque copy is stale, which means their `resized` no longer has to reset those copies.

Elements keep working in layer units so their bounds, origins and label fonts don't change. `renderIntoLayer` gains a `pixelsPerUnit` argument of `cacheScale / 2` and applies it as a transform. Because element art is authored at 2×, the resampling now happens once per render, so I set high resampling quality there. I do the same for the delegate's paint and for the base image. The one-to-one fast path in `paintBase` must now compare the background image's bounds against the target's bounds rather than against 2× the size.

For drawing, `drawAtCacheScale` applies a transform that is only a translation scaled by `1 / cacheScale`. At the cache's own scale, what remains is a move, which JUCE can draw as a pixel copy. At 125 % a view's origin can fall between device pixels, so I set low resampling quality when the scales match. That makes the draw snap to a pixel instead of filtering. For small repaints I draw only the clipped sub-image, because masking the full image by the clip costs more than the copy. The sub-image offset has to divide exactly by the scale, or a partial repaint could round differently from a full one. I therefore crop only when `cacheScale` is a power of two, checked with `frexp`. If the cropped area is empty, nothing is drawn. The fallback image is still stretched as before.

For nested layers, `renderChildren` only stops at children that inherit `VQBackgroundLayer`. A component that holds a layer as a member is walked into, and its controls end up in the parent cache. I'll mark every owner with a component property in `render` and stop at marked children too.

Tests should check, at 100 % and 200 %, that every cached layer reaches the window as an untransformed copy landing on whole pixels. They should also check that a scale change triggers exactly one re-render and that a same-scale repaint triggers none. Finally, a closed panel's controls must not remain in the enclosing cache.